When I browse the game's music folder, nothing in the file list tells me which files a SWITCH has already replaced, or which replaced ones have since been changed by something else. I have to open the replacement history to find out. The game pane's list should mark each file the record knows, and a tooltip should say what replaced it and when, or that it changed since. Listing a large folder must stay as fast as it is now.

Today FileNameModel holds only names. Its data() returns the name for display and tooltip, with any line break flattened, and FileList fills it from a FolderScan, then highlights the pending or current name. The ReplacementRecord can list replaced files, but replacedFiles() queries the whole table and hashes every game file to get its state. That is fine for a history view but far too slow to run each time a folder is listed. So I am giving the record a knownIn(folder) query that reads a range over the indexed path. The state classification moves into a stateFor helper, so a caller can hash only the few files it needs.

In the header, FileNameModel gets a Mark holding a GameFileState and a note, plus setMarks and marks. FileList gets markFrom(record), refreshMarks() for after a SWITCH or restore, and a private findMarks. PaneSetup gets a record pointer so that only the game pane marks its files. findMarks runs when a listing finishes. It clears the old marks, asks the record for the shown folder, and hashes on a thread-pool worker, holding a QPointer to the list in case the list is gone when the worker ends. A round counter makes a newer listing drop the marks an older one was still finding, so stale marks never land on a different folder. setMarks emits dataChanged only for the rows whose mark comes or goes, because a big folder has few marks.

A test should check that listing time and event-loop stalls stay close to those without a record. After the worker finishes, the model's marks() should hold the expected entries.